The commissioning form and the gateway-search form each define private table-column names in their own files that are identical: the enum type, its entries such as the MAC column, the column count and the slot table. Other files repeat private constants in the same way. Compiled separately this is harmless. When several sources are merged into one translation unit, as a unity-style build probably does, these names collide and the build breaks. Each form's column names should be unique to that form, so the sources build together, while the tables keep the same columns, headings and sizing.

In the commissioning form, an anonymous namespace declares `enum Column` with the entries `Col_Mac`, `Col_Name`, `Col_Address`, `Col_Configuration`, `Col_Checks`, `Col_State`, `Col_Sent` and `Col_Answered`, plus a `Column_Count` terminator. Beside it sits `Slot_Column`, which maps each column to its text slot for the header. The gateway-search form uses the same pattern and the same spellings: `Column`, `Col_Name`, `Col_Mac`, `Column_Count` and `Slot_Column`, but with a different order. An anonymous namespace only makes a name unique to its translation unit. Once two such files are compiled as one unit, the enum type, its enumerators and the array are each defined twice. The two `Col_Mac` entries would not even agree on their value.

The fix is to give every name a prefix that says which table it belongs to. I will use `Plant_` here and `Device_` in the search form. The enum becomes `Plant_Column`, its entries become `Plant_Mac` through `Plant_Answered`, and they end in `Plant_Column_Count`. The slot table becomes `Plant_Column_Slot`. I could instead wrap each form's helpers in a named namespace. That would work, but every use would then need qualifying or a using-declaration, and a using-declaration could bring the clash back inside a merged unit. Prefixes cost nothing at the call sites and read clearly. The order of the enumerators must stay exactly as it is. The `Texts` array in `Show_Row` and the header loop both index by position.

The new names also remove a quieter problem. Several loops here declare a local `int Column`, which hides the enum type `Column` inside those loops. Because the type will now be called `Plant_Column`, the loop variable and the type no longer share a name, so the code is easier to read as well as to merge.

Every place that uses the old names has to follow. `setColumnCount` in `Lay_Out` changes, and so does the header loop in `Set_Lang`. Two resize loops use `Column + 1 < count`, so the last column, Answered, stays unresized. That bound must stay exactly as written. `Show_Row` needs the new names in the `Texts` array size, the item loop, the tooltip test for the state column and the red "Bad" test for the checks and state columns. `Run_Ended` resizes the State and Sent columns and then caps Sent at `Sent_Width` of 260, and both steps need the renamed constants.

The other files must change together with this one, or a merged build still fails. The search form gets the `Device_` names. The about dialog's `Client_Width` and `Client_Height` become `About_Width` and `About_Height`. The two command-line parsers each define `Default_Timeout_Ms`, with copied bounds and copied parsing of `--timeout`. They should share one function on the DCP side that takes the command name for the error message, and the commissioning file should include that header. This needs a check that the shared function keeps each command's own prefix in its message, `discover:` and `commission:`.

To test this, the first check is a build that merges these sources, with no redefinition errors. After that, the behaviour should be unchanged. The commissioning table should still have eight columns, with the same headings in the same order. The checks and state cells should still turn dark red under the same conditions, and the state tooltip should still add the outcome text. After a run, the Sent column should still be no wider than 260. On the command line, an out-of-range `--timeout` should still be rejected for both commands, and leaving it out should still give the default.